Drawing text one character at a time is slow. Every glyph run goes through FillSpan, which works out the pixel format and copies bytes one pixel at a time. We need a way to paint a glyph's whole coverage quickly, at an offset, without a call per run or per pixel.

Today FillSpan fills [x0, x1) of one row. It reads bytesPerPixel from the surface format, builds a four-byte little-endian array from the value, and memcpys bpp bytes per pixel. The memcpy size is only known at run time, so every pixel costs a variable-length copy. A glyph made of many runs pays that, plus a call per run. Glyph runs are already kept as row/x0/x1 triples relative to the bitmap. So in the raster header I'll declare a Span type with exactly those fields. The font code can then hand its stored runs straight over, moved by (dx, dy), with the caller promising they lie inside the surface. Declaring it here, rather than keeping a Run type private to the font code, lets both sides share the type without a copy.

In the implementation I'll pick the fill by bytes per pixel once per call. Each case uses a fixed-size store for 2 and 4 bytes and three byte writes for the rest. FillSpan then becomes a one-span call. I need <cstddef> for std::size_t. Tests should check that 2-, 3- and 4-byte surfaces get the right bytes at the offset position, that FillSpan output is unchanged, and that an empty span writes nothing.